The agricultural-activity "Receitas e Despesas" form finds its sheet and fields by free text. Its title comes from a UTF-8 string constant, and pending issues are matched on the literal names "Mês", "Receitas" and "Despesas". The model's issue checks use those same spellings. If a label is renamed or reworded on either side, jumping from an issue to its cell stops working, and nothing reports the break. The form's identity and its fields should be tied to the same stable identifiers the model uses, so navigation cannot drift from the text.

Right now TfmReceitasDespesasAR passes QString::fromUtf8(ReceitasDespesasAR::kFicha) to TFichaGradeAR. It registers its grid under the label "Receitas". carregarComPendencia compares pendencia.campo(), a std::string, against "Mês", "Receitas" and "Despesas". It focuses the Despesas column only when the field is "Despesas" and falls back to the Receitas column otherwise. Any name outside those three goes through campoPendenteDesconhecido. The model side, ReceitasDespesasAR::verificarPendencias, builds the same names by hand. Nothing ties the two sets of strings together.

The model is moving to IdFicha::ReceitasDespesasARBrasil and to the IdCampo values for Mes, Receitas and Despesas. The form should compare against exactly those. I'll construct the base with the IdFicha and pass IdCampo::ReceitasDespesasARReceitas to campos().proprio. I'll read pendencia.idCampo() and compare enum values instead of strings. I could keep the title string and only swap the field checks. But RebanhoAR is being changed to the IdFicha constructor too, and mixing the two styles would keep the sheet lookup dependent on display text.

The behaviour has to stay the same. A Mes issue still focuses the Receitas column, as it does today. An unknown field still calls campoPendenteDesconhecido and then focuses the Receitas column, since the code falls through after that call. Tests should cover three things: an issue from verificarPendencias with an invalid month lands on that item's row in the Receitas column, a Despesas issue lands in the Despesas column, and an unrelated IdCampo triggers the unknown-field path. I still need to check that TFichaGradeAR has an IdFicha overload and that campos().proprio accepts an IdCampo.